When an interface's friendly name contains an ampersand, such as "R&D LAN", the list row's context menu garbles the "Hide interface «…»" item. Windows takes the "&" as a mnemonic marker, so the name shows with a letter underlined and the ampersand missing. The name should appear exactly as the interface is called.

In frmMain::ShowListMenu the caption of the hide-interface item comes from its template. The "%" placeholder is replaced with adapter->friendlyName as it is, and the result goes to ModifyMenuW as MF_STRING. Menu text treats a single "&" as the mnemonic prefix, so any ampersand in a friendly name is eaten and the next letter gets underlined. The fix is to double every "&" in the inserted name and leave the rest of the template alone. The template itself may hold an intentional mnemonic, so escaping the whole caption would be wrong. I'll put a small helper, MenuLiteral, next to ShortcutText so other places that put user text into menus can use it too.

For the test, the existing hide-interface test in the Columns fixture can give adapter 2 the friendly name "R&D LAN". GetMenuStringW returns the raw stored text, so the caption check should pin "Скрыть интерфейс «R&&D LAN»". The rest of that test should still hold: hiding removes every row of the interface, the interface is stored by GUID, and "show all" is greyed and then restores the rows.